Constructing a Lettering fails unless the font directory also holds DejaVuSerif-Bold.ttf, and the serif bold face is probably no longer wanted. It should need only the two sans faces. Also, when opening a face fails partway, the constructor's cleanup should release what was opened without running the destructor on an object that was never fully built.

Right now the constructor opens three faces: bold_, condensedBold_ and serifBold_. If any open throws, the catch block calls this->~Lettering() and rethrows. Running the destructor from inside a constructor is wrong. The object's lifetime never began, and the language will still unwind its members after the throw, so teardown logic runs on something half-made. The fix I want is a private release() that holds what the destructor does now: destroy each non-null face, then empty cairo's caches before the FreeType library goes. Both the catch block and the destructor call it. Faces that were never opened stay null because of their default initializers, so a partial failure destroys only what exists.

I'm dropping serifBold_, its DejaVuSerif-Bold.ttf open, use_serif_bold and the declarations in the header together. Callers of use_serif_bold still need a search. A test should build a Lettering from a directory that lacks the serif font and see it succeed. It should also point at a directory missing the condensed font and check that the error propagates cleanly.